While the template tester downloads the page under test, its Test, Auto, Html and Source buttons stay live. A click in that time acts on a page that has not arrived. It can test the empty page, open the wizard or the side window, or put an empty source into Notepad. The buttons should visibly rest until the page is in, and any click that reaches them meanwhile should do nothing. Once the download ends, the test should run once and the buttons should work again.

In ShowTest, after the fields are filled, I show the status bar, hide the view, clear the status text and yield with vbrt::DoEvents. Only then do I set downloading_ and reset closedWhileDownloading_ before the StatusBarHost block fetches the page. Nothing disables the four action buttons. The WM_COMMAND branch in OnMessage dispatches BN_CLICKED to cmdTest_Click, cmdAuto_Click and the others unconditionally. So a click during the download runs against a page that is not there yet. A click during that first yield gets through even before downloading_ is set.

I will move the two flag assignments ahead of the yield and disable the buttons there, through a small EnableActions helper over kTesterTest, kTesterAuto, kTesterHtml and kTesterSource. Disabling alone gives the user the visible cue but does not stop a click message sent straight to a button. A guard in the handler alone would stop that click but leave the buttons looking usable. So I do both and gate BN_CLICKED on !downloading_. That gate covers every click that switch handles, so I should check that nothing else in it has to respond during a download. Re-enabling goes after the early return on !hwnd_, because a destroyed window needs nothing. On the closedWhileDownloading_ path the buttons come back just before the close finishes, which is harmless.

TesterPageSource and its header declaration, together with the now-unused <string> include, can go. I still need to confirm that no caller remains. The test should open the tester on a slow page and check that all four buttons are disabled. It should then send BM_CLICK to each and see that no wizard or side window opens, no temp.txt appears, and the status bar stays up. After the download it should find the buttons enabled, the view showing the tested page, and Html working again.